The tests read status-bar panels by raw index, for example status[8] for the running score. That hides which panel each check means, and the checks break silently if the panel order changes. Panel access should use meaningful names so the tests stay readable and stay correct.

The score-deal tests check the running score through s.table.status[8]. The replay, geometry, vulnerability and pairs tests use other bare indices in the same way: 4 and 6 for tricks, 2 for vulnerability, and 0, 1 and 8 for widths. Nothing ties these numbers to what the panels hold, so a reader has to know the panel layout by heart. A reorder of the panels would make the tests look at the wrong slot. Named panel constants now exist, such as PanelScore, PanelTricksNS, PanelTricksEW and PanelVulnerability. Where they are defined, and whether the production code already uses them, still needs a look.

In this file, I swap the two status[8] checks, in RunningScoreSign and in ResetAndRubberSummary, for status[PanelScore]. The expected strings stay the same. PanelScore should equal 8, so no test behaviour should change. The real guard is that every test still passes after the swap.